The panel controller can open the app installer and report update sources, but the page cannot yet do a firmware update. It cannot ask what installing the loaded package would do, which stages would run and which are refused and why. It cannot start the combined install from the page. It cannot put the panel's settings back from the snapshot taken during the last update. The page should offer a plan, with or without reinstalling the panel and the module, an update target, the install itself (optionally without a backup), and a settings restore. Each refusal should be a readable sentence, not an error.

Today the controller declares device and search operations, update-source handling and OpenAppInstaller, and its private state holds the user-agent string, the backend and the UpdateState. It keeps no clock as a member, so nothing can time waits during an install. The page's operation table has entries such as Stop, UILog and UpdateSource, but nothing for planning or flashing. So the missing parts are the planner, the install entry, the snapshot handling and the port waits.

I want to split the planner in two. Plan and Target are the page-facing calls; they take the mutex, capture the loaded package, the device and the remembered card's module expectation, and then call planFor on those values. planFor stays free of locking, so it can be reasoned about on plain values and reused by the install path. Plan never fails: every refusal becomes the FirmwareTarget's blocked sentence, which keeps the page logic simple. Target is the plan with both reinstall flags off when a package is loaded; with no package it falls back to the panel-only stage list and its refusals. moduleVersion answers the installed module version from DeviceInfo or, over USB with the module bridge, from the module's own state. It returns an empty string when unknown, and the planner probably needs to treat that as a refusal or an unknown and not as a mismatch.

Flash takes the busy label "firmware update" and delegates to flashSystemOwned, which assumes the label is already held. That keeps the label from being taken twice by nested flows. saveSnapshot writes into the data folder's "backups" and returns the path, or an error with no path, so Flash can decide whether a missing backup blocks the install unless withoutBackup is set. waitPort waits for the card's port to come back, first to vanish when vanishFirst is set, and answers false once the limit passes. It needs the injected clock, so I add a base::Clock& clock_ member; the factory New already receives a base::Clock&, and the constructor probably needs to bind it there. RestoreSettings writes the last update's snapshot back.

The new declarations need includes for firmware_target, flash and session/snapshot. The App operation table needs Flash, Plan, RestoreSettings and Target registered through ctl. Tests should check that Plan returns a blocked sentence, never an error, when no device is attached or when the module expectation mismatches. They should check that Target without a package yields panel-only stages, and that waitPort with a fake clock returns false past its limit and honours vanishFirst.